The test sources have drifted from the project's formatting rules. In the image-reading tests, several lines have been wrapped by hand: a long list of sample file names packed several to a line, a `bad file` row running past the column limit, and ImageMagick argument lists split inconsistently. Other test files have the same problem. When the formatter is run over these files, it produces noise that has nothing to do with the real change. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what any test checks.

The image-read tests are valid code, but their layout is not what the formatter would produce. `readsLikeImageMagick_data` iterates over a braced list of sample file names: BMP, TIFF, GIF and PCX samples, hand-packed several per line. `badFiles_data` has a "bmp truncated" row whose streamed expression runs past the column limit. `alphaOnWhite_data` puts the name and the ImageMagick define on one line. The args list in `alphaOnWhite` groups its `QStringLiteral` elements by hand. Each of these would be rewritten by the formatter the next time anyone touches the file.

The cause is hand-editing, not a behaviour fault. The goal is to make the source match what the formatter emits, so that later edits do not drag unrelated reflow into review. I'll apply the formatter's output as-is rather than choose my own wrapping. If I tuned the wrapping by hand, say to keep the file list packed because it reads more compactly, the next formatter run would simply undo it.

The braced list of file names is the case that looks odd at first. The formatter puts each element of this braced initializer on its own line, since it doesn't fit, so the list grows to 25 lines. I accept that. The args list in `alphaOnWhite` gets the same layout: one element per line, including the conditional `gif ? ... : ...` element, which stays intact on its own line. For the streamed `QTest::newRow` rows, the continuation lines align with the first `<<`, matching how the rest of the file already wraps its rows. The alpha rows break their two operands onto separate aligned lines even though they are short. That is the formatter's choice, and I leave it alone.

Behaviour must not change. The row names, the file names and their order, the tolerance values (0 for the plain samples, 1 for tiff-palette), the error message strings, and the argument order passed to ImageMagick all have to come through untouched. I need to check in particular that no string literal gets split or altered and that no list element is dropped while reflowing. With 25 names that is easy to miss. Because the row names feed `QTest::newRow`, any typo would show up as a renamed or missing data row.

The same cleanup goes across the other test files at the same time. That covers the convert test's rows and its `QVERIFY2` message, the hostile-picture `Gif` builder and `Tiff` entry tables, and the canvas tests' label lists and `widest` computation. Doing them together keeps the whole test tree consistent under one formatter pass. In the hostile-picture tests, the "30000 x 30000 in 160 bytes" row has continuation lines aligned to the shorter row name above it. That is exactly the kind of misalignment a formatter fixes. I should still look over whether any non-test sources have the same drift, rather than assume they are clean.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass with the same set of data rows under the same names. Running the formatter again over the touched files should produce no further edits, and that idempotence is the property worth pinning down, ideally as a format check in the build.